The Member Accounts page under a member's profile is only a placeholder today, so staff can't see or record a member's account transactions there. Replace it with a working page for viewing and entering ledger transactions such as credits, with amount, date and payment method.

In appModules(), the MEMBER_ACCOUNTS route is still wired through placeholderMemberPage with the title "Member Accounts", the same as MEMBER_MEDIA. It renders a stub, not a real screen. The new memberAccounts module now exists with a view, a controller, a binding and a ledger form. Its register function adds a member page for Routes::MEMBER_ACCOUNTS with the controller page and binding. So this file only needs to include member_accounts_module.h and put registerMemberAccountsModule in the list where the placeholder entry was.

I swap the entry rather than add a second one. Two registrations for the same route would probably collide or shadow each other in the ScreenRegistry. MEMBER_MEDIA stays a placeholder. A test should check that navigating to MEMBER_ACCOUNTS builds the MemberAccountsView and binding, not the placeholder. It should also check that the route is still registered exactly once.